When a paste fails because the clipboard owner refuses the block, closing the error box makes the window manager deactivate and reactivate the app. That reactivation starts the same failed paste again, and the box reappears. An activation should paste only when the clipboard holds something new since the last look. The Paste button should still always paste.

Today the Qt clipboard class only registers formats and reads and writes blocks. It tells nobody when the system clipboard's content changes. The form probably pastes on every activation because it cannot tell new content from old. I want the class to call its OnChange callback whenever QClipboard emits dataChanged, whether the change comes from another program or from our own SetBlock. The activation logic can then skip a paste when nothing has changed. I connect in the constructor, since only then does an application and a system clipboard exist, and only if SystemClipboard() returns one.

The lambda captures this, so I keep the QMetaObject::Connection and disconnect it in the destructor. I delete copying, because a copy would share or lose the connection. A unit test should pin three things. An outside setMimeData counts once, our own SetBlock counts once, and GetBlock counts nothing. After the object is destroyed, clearing the clipboard calls nothing. A window-level test should cover the failed-paste box cycle.